When it checks whether a set of constraints can be met by some weighting, thresholds_bound asks the solver for a full maximisation. That spends effort on an optimum it never uses, because the callers only need a yes or no. The feasibility check should stop as soon as any weighting meets every constraint.

Today thresholds_bound builds a vector `ahead` sized at(s_.predictors()), filled with sqrt(j + 2), to serve as an objective along no constraint's direction. Its `met` lambda then treats an empty constraint set as met and otherwise calls lp_.maximise(ahead, t).has_value(). The objective only matters for keeping candidates off degenerate lines. Even so, maximise's constraint-generation loop runs search to a proved maximum each round, which is wasted work when the only question is whether a point exists.

I'll give sphere_lp a feasible(constraints) member. It returns true for an empty set and builds the same sqrt objective from n_. It runs the generation loop with a `first` flag that settles search once any kept candidate exists, and maximise keeps its behaviour through a shared generated helper. Every constraint is still checked, so a point that misses one adds that constraint and the loop goes on, so the answer is unchanged. `met` then reduces to lp_.feasible(t). A test should check that feasible agrees with maximise(...).has_value() on feasible, infeasible and empty sets.